The axial structural capacity and the tensile capacity routines each work out the total bar or strand area of the working section and store it in AsTotal, using their own copy of the same clamp-and-sum loop. The axial routine also repeats the "0.85 Fc Ac + Fy As" capacity caption word for word in several composition cases. Any fix to the bar-count clamp or to the caption wording now has to be made in several places, and the copies could drift apart. One source of truth is wanted for each, with no change to computed values or report text.

Right now Compute_Axial_Structural_Capacities and Compute_Tensile_Capacities both start the same way. Each clamps w.i_Num_Bars to kMaxBars, adds BarArea[1..n], writes the total into w.AsTotal, and keeps it in a local `as` for the section formulas that come after. In the axial routine, cases 1, 3 (only when i_Steel_Law is 2), 6 and 7 each set `text` to the same literal, "Nom. Axial Structural Capacity = 0.85 Fc Ac + Fy As". None of this is wrong today. But the clamp, the 1-based index range and the side effect on AsTotal are a small rule that both routines must keep identical. If someone fixes the bound in one place and misses the other, the axial and tensile results would quietly stop agreeing.

I'll put the summation in a helper in the anonymous namespace, next to Si_Run. It works on Section_Work, applies the same min with kMaxBars, loops i from 1 through n inclusive, stores AsTotal, and returns the sum. Each routine then binds `const double as` to what it returns. Returning the value and also storing it keeps both existing uses working: the local formulas read `as`, and whatever later code reads AsTotal still finds it set. I thought about only computing AsTotal and having callers read w.AsTotal. But the call sites already use a local `as` throughout, so returning it keeps the rewrite minimal. The helper has to stay tied to the global Section_Work, because both callers already take `w` as a reference to it.

For the caption I'll use a file-local constexpr const char*. The cases assign `text`, which already takes a string literal, so a const char* constant fits without changing its type. I won't fold the whole switch into anything shared. The cases differ in how they compute pn, and case 9 and any others that set different captions must stay untouched.

Edge cases stay as they are. If i_Num_Bars is zero or negative, the loop does nothing and AsTotal becomes 0.0. If it is above kMaxBars, it is still capped. In the tensile routine the helper call still comes after the EpsCrack setup, and in the axial routine it still comes after the header lines are written. So the order of side effects relative to the output is unchanged. Nothing outside this file should need editing, though I'll probably grep for other hand-written copies of the bar-area loop or the caption elsewhere in the project and decide whether they belong here too.

A test should run both routines on a section whose bar count is below kMaxBars and on one whose bar count exceeds it. It should check that AsTotal and the resulting pn and tensile values match the current output exactly. It should also cover compositions 1, 3 with steel law 2, 6 and 7, and confirm that the report line prints the unchanged caption text.